Importing users from a file rejects or alters names that a board itself produced. The importer upper-cases the name and second line, turning "ana" into "ANA". It refuses accented letters, so "JOSÉ" fails with a "character not accepted" error. It also refuses punctuation such as "-" in the second line. A list read back from a board and exported therefore cannot be imported again unchanged.

The name and second line should be taken as given, keeping their case, as long as a board record can hold every character. Characters beyond that, such as "€" or a tab, should still be refused with the usual message.

Today the entry rules treat the name and second line as if they were typed at the keyboard. Cells are trimmed and upper-cased, so " ana*b " becomes "ANA*B" and "piso" becomes "PISO". Every character then goes through the typing filter, which is why "É" fails with Nombre: character "É" not accepted and "-" fails in line 2. That filter suits keystrokes. It does not suit text a board already stores and hands back, which can hold mixed case, accents like "García Ñúñez", and marks such as "º".

I don't want to loosen the key filter itself, because typed entry should keep its current behaviour. Instead, text arriving whole should be checked against what a board record can hold. The cell editor's handling of pasted or programmatic text is moving to that same rule. That keeps import and the editor consistent: "ana-maría.b€\t" reaching a name cell keeps "ana-maría.b".

Other rules should stay as the cases here pin them down. Trimming remains, so " ana*b " becomes "ana*b", with case kept. The 16-character name limit and its message stay. Codes are still zero-filled, padded and upper-cased as hex. The L2 switch still maps "x" to "X" and refuses anything but X or empty. In the "second line on" case I give the line as "PISO", because the expectation must now match the input exactly. A character outside the board's set should still be named in the existing message form, for example "€" in "JOSÉ €". A control character like a tab must also be refused, quoted literally in the message. "É" by itself must now pass.

The entry-rules table gets several cases. An accented name passes through unchanged. Punctuation in line 2 now succeeds instead of failing. A name with "€" is rejected on that character. A name containing a tab is rejected. The old upper-casing case becomes "case kept". The whole-file import test probably needs its expected names adjusted too, so an imported "ana" stays "ana" beside "CARL".